The ladder editor's save dialog receives the name it proposes and the identity of the open file as two separate arguments, even though both describe the same open file and could drift apart. It should receive the open file as a single thing, so that the proposed name and the file the editor last read or wrote always agree.

Today `ScalernoDialogs::chooseSavePath` takes a `QString` proposed name and a `FileIdentity`. `Form1::dialogo_salva` turns its byte name into text with `fromFileName` before passing it on. `QtScalernoDialogs` then passes that same text to `askSaveFileName` twice, once as the proposed name and once as the open file. The test fake re-encodes it with `QFile::encodeName` to call `choiceOnClosing`. So the byte path crosses into text and back. That round trip is probably not exact for names that are not valid in the local encoding. It also lets callers pair a name with the wrong identity.

I want the interface to take one `const OpenFile&` that carries the path bytes and, where known, the identity. This matches what `askSaveFileName`, `fileToWrite` and `choiceOnClosing` now take. The Qt implementation converts `opened.path` with `fromFileName` only where it needs text for the dialog's starting name, so it needs `common/ui/text_qt.h`. `Form1::dialogo_salva` just forwards its `OpenFile`. The fake in the tests must match the new signature. A test should check that closing on the open file's own path reports the open file. It should also check that a different path does not report the open file.